A test in the recovery-copy suite has one very long line that builds each file name for a full second: timestamp, optional "-n" suffix, ".Pic". It is hard to read and runs past the usual width. Wrap it so it reads easily, without changing the test's behaviour.

For two seconds, the current one and the next (the clock may tick meanwhile), the test writes files numbered 1 to 99 into the folder. Each name is the timestamp in "yyyy-MM-dd_HH-mm-ss" form, then "-n" when n is above 1, then ".Pic". It then expects a warning that no recovery copy is made because every name of that second is taken. The name-building and the write sit in one QVERIFY(TestFiles::write(...)) line, too long to scan. The fix is purely cosmetic: break the name's string concatenation after the timestamp and line the continuation up under the argument of filePath. I'm not adding a helper to build the name, since it is used only here.

The arguments, their order and the empty content stay the same, so the generated names, the ignored-message pattern and the markSaved call behave exactly as before. No new test is needed. Running the existing one and confirming it still passes is enough. Elsewhere, ReadOnlyFolder's member path_ becomes folder. That's a separate tidy-up, not tied to this line.